Several source and test files break the project's column limit or line up trailing comments and wrapped arguments unevenly. The code should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the test helper, RecordBytes computes the record's offset as header_length plus (n - 1) times record_length. It then builds a std::string from the file bytes between that offset and offset plus record_length. Two of its lines run past the column limit. Other files have the same kind of drift: an unevenly wrapped call to DosReadAtMost, a wrapped hash computation in DbfFindField, escape decoding in Decode, misaligned trailing comments on constants, one-line function bodies such as IsDigit, and test tables packed several entries to a line.

I'll run the formatter over these files rather than rewrap by hand. That way the result is whatever the project's style settings dictate, and a check run gives no complaints. The only thing to watch is that nothing beyond whitespace and line breaks changes. Each expression, cast and comment should keep the same tokens, and the offset arithmetic in RecordBytes should stay identical. No new test is needed. The existing suites building and passing unchanged is the check, along with a clean formatter pass.